When detections are shown (mShowDetections on) while another thread adds templates to the same class, the detection views read template pyramids that can grow and move underneath them, so they can see incomplete pyramids or crash. Showing detections should be safe alongside concurrent training and should leave the hypotheses unchanged.

LinemodDetector::showDetections today calls makeDetectionViews with mTrainer.store() and reads the template pyramids of each match directly. Nothing holds off a training thread that calls addTemplatePyramid on the same class at that moment. When the class's vector of TemplatePyramid grows, it can reallocate, so a view may read a moved or half-built pyramid. The detection path itself probably already goes through the store's guarded access; the debug views do not.

The store already has readTemplates, which runs a callback while no templates are being added. It hands the callback the map of pyramids and a uint64. I'll build the views inside that callback and return them, ignoring both arguments, since makeDetectionViews takes the store itself. The windows are shown and presented after the callback returns, so the GUI work happens outside the guarded section. Copying the store's contents instead would cost more and still needs the same guard.

One thing still needs a look: makeDetectionViews must not itself try to take the store's guard again, or this would deadlock. A threaded test should run detect with showing on for a few rounds while another thread keeps adding pyramids to "box". Each round should still find a hypothesis, and the top score should match that of a quiet detector that shows nothing.